Numbering list markers costs time in proportion to how far down the list an item sits, because finding an item's place means walking past every item before it. In long numbered lists that cost is paid for every marker, so editing gets slower as lists grow. Markers should be found quickly. They must still show exactly the right number, which is the item's place among its list's paragraphs in document order. That has to hold after items leave the list, paragraphs split, items rejoin out of order, and deletions are undone. It matters because a faster marker that shows the wrong number is worse than a slow correct one.

Today itemNumber() adds the level style's start to QTextList::itemNumber(block), clamped at zero. Qt's itemNumber() scans the list's items from the front until it reaches the block. Computing the marker for every item in a long list is therefore quadratic overall. The list keeps its items ordered by document position, so I can find an item's index by binary search on item(middle).position() against block.position(). I take the lower bound and then confirm that item(low) is the same block. If it is not, I return -1, and the existing std::max(0, …) clamps that just as it clamps Qt's own not-found result.

One alternative is to cache numbers per list and invalidate them on change. That brings in bookkeeping across every document edit, and stale caches would cause exactly the bug I want to avoid. A binary search needs no state and relies only on ordering the list already keeps. The risk lies in that ordering assumption. If items ever fell out of document order, for example after a block is removed and re-added, or after an undo restores blocks, the search would return wrong indices rather than just slow ones. I believe QTextList keeps its items sorted on insertion, but the test has to prove that rather than trust it.

So the test builds 40 paragraphs, all in one decimal list starting at 1, and applies an edit. It then walks the document, counting each block's place in its own textList, and checks that listMarkerOf(block) equals "N.". The rows cover the list as made, and removing items at the front, middle and end. They also cover splitting paragraphs inside the list, which creates new items mid-list. Another row removes four items and re-adds three of them in a different order, which probes the sort assumption directly. The last row deletes a range spanning many paragraphs, types text elsewhere, and undoes both. Counting per list with a hash keeps the check honest if an edit ever leaves more than one list. A final check that something was counted stops the test from passing vacuously. I need a QHash include for that.

The earlier test about where change notifications reach later items should still hold, since only how the index is found differs. I should re-run it.